In the volume dialog, the "L" marker under the balance slider does not show. The "CENTER" label covers the whole row, starting from the same corner, so it hides "L". The left end of the balance scale should be marked as clearly as the right end, which shows "R".

In the Volume constructor, the three scale labels under the balance slider are all placed at the same y offset of 480. "Label3" ("L") is a 150-wide rect at x 960. "Label5" ("CENTER") also starts at x 960 but is 1935 wide, with its text set to AlignHCenter | AlignTop. "Label4" ("R") sits at x 2760. Qt stacks sibling widgets in creation order, so "CENTER" is made after "L" and paints over it. Its background probably hides the "L" glyph. "R" is created last, so it is already on top.

The simplest fix is to keep a pointer to the "L" label and call raise() on it once the labels are made. I could instead reorder the label() calls or shrink the CENTER rect. But reordering quietly changes the tab/creation order, and shrinking would move where the centered text sits. raise() leaves the layout exactly as it is. I'll add a short comment saying why raise() is needed. A test should check that "L" is stacked above "CENTER" and shows up in the rendered dialog.